Forms built with the control library still lack check boxes, radio buttons and combo boxes, so any screen that uses them cannot be ported yet. These three should behave as the program expects. A check box cycles unchecked, checked and, if allowed, grayed, and reports every change. Radio buttons on the same parent exclude each other. A combo box's text depends on its style. The caption alignment should decide which side the box sits on. These rules should be fixed by tests so that later work cannot quietly break the forms that rely on them.

The test file already covers the text controls. It has a helper that reads the colour of a painted pixel, and it has checks such as the TMemo test for CR LF lines. It does not cover TCheckBox, TRadioButton or TComboBox. The controls header now pulls in QCheckBox, QRadioButton and QComboBox, so I am writing tests for the behaviour those classes must have. I am writing down the program's rules, not what the Qt widgets happen to do.

For TCheckBox, Click has to fire on every change of state, whether the program makes it or the user does. Calling SetChecked(true) and then SetState(cbGrayed) should therefore give two clicks, and Checked() must be false while the box is grayed. The edge case I most want to pin down is in Qt itself. Setting a partially checked state turns tristate on by itself, so once the program has grayed a box, a later user click would wander into grayed. The program's rule is different: without AllowGrayed, a click on an unchecked box checks it. With AllowGrayed, the cycle from checked is unchecked and then grayed. Two clicks after turning it on must end at cbGrayed. I click at a point inside the bounds I set, after the form is shown, so the real mouse path is exercised.

Placement is a rendering question, so I check it from pixels. A small helper grabs the widget and takes the background from the top middle pixel. It then returns the first and last columns that differ from it. With no caption, all the ink is the box. At the default taRightJustify, everything should lie left of the middle of a 200-pixel-wide control. After SetAlignment(taLeftJustify), everything should lie right of it. The same loop runs for both TCheckBox and TRadioButton through TControl, because they share this rule. A white colour keeps the background uniform. The controls are made without a parent, so a unique_ptr owns each widget and frees it; that is why memory is included.

For TRadioButton, buttons on one parent are mutually exclusive. Checking the second must uncheck the first. Click should mean "became checked" only: checking the first again unchecks the second, and the second's click count must stay at one. This keeps handlers from running twice for a single choice.

TComboBox is where the style matters. A fresh combo has ItemIndex -1 and empty text. Setting the index to 1 shows that item's text. In the default drop-down style, any text can be set. Replacing the items must keep the typed text, which Qt's clear-and-refill would probably reset, so the implementation has to hold on to it. Items() must return the new list. Switching to csDropDownList leaves only items as valid text, so the typed text is gone and Text() is empty. SetText then selects a matching item (index 0 for "three") or selects nothing (-1 for "four"). SetItemIndex with an out-of-range value such as 7 must also give -1 rather than keep a stale index.

Besides the tests, the header and source need these three classes with the accessors the tests call, and their state enum values. The tests should stay behavioural: counts of signals, states, texts and ink columns. That leaves the exact styling and pixel offsets free.